The page test helpers can only send a key combination with modifiers, such as Ctrl+A, by building the key-down and key-up events by hand inside the field-typing helper. Upcoming toolbar and popover tests need other modified keys, so a reusable way to press one is wanted.

Right now typeInto clicks the field and runs a frame. It then builds a WindowEvent by hand with keyA and modControl, feeds it as weKeyDown, switches it to weKeyUp and feeds it again. Only after that does it run another frame, type the text and send the end key. That Ctrl+A sequence is locked inside typeInto. Any test that wants, say, a shortcut with modifiers held has to copy the same seven lines. h.key(endKey) probably sends no modifiers, though that still needs a look.

I'll pull the down/up pair into a small inline helper that takes the harness, the key and the modifiers. Like the old code, it leaves the frame to the caller, so the next h.frame() is the one that sees the key. That keeps typeInto's frame count and order exactly as they are. The behaviour is unchanged, so existing typeInto tests should pass untouched, and they are the check that Ctrl+A still selects the field's text before it is replaced.